Maximising the main window does not work as a zoom. The maximise button should close the window in on the largest board that fits, and a second press should return to the smallest board. Every resize should end with the window fitted to a board and centred.

Dragging has two faults. Pointer moves made while the pick-up flick is still sounding are lost. A card released off the board goes back where it came from instead of landing under the sprite.

Today the board's maximum size is capped at `largestCards`, so a maximised window shows the board centred in black. A `shrinkAfterZoom_` flag and `maximizedState` are the only memory of a zoom. `settleSize` sets the board to `boardSize(cardSize())` and centres the window horizontally. I want the window manager's maximise to stand for a zoom that toggles `maximizedState`. A zoom records the target `CardSize` in an optional `zoomedCards_`, calls `showNormal()` and lets the settle timer finish the resize. A `maximizeClicked` flag marks a state change that is not yet handled. It is probably set in `changeEvent`, which I still need to check. The size cap moves from the board to the window as `boardSize(largestCards)` plus the menu bar's `chromeSize()`, so a maximise stops at the largest board. `showEvent` is probably where that limit is first declared, once the menu exists. When a window manager insists on maximising, the board stays centred in black.

For dragging, `pickUp` only replays a release at the stale `lastPointer_` after the flick. Instead, `followHeldMoves` should move the sprite to the pointer's current position first, then drop if the button is up. Because the sprite never leaves the board, `drop` needs no pixel and no `onBoard` check. Tests should cover a fast drag, with the release both during the wait and after it, and a release past the window's edge landing under the sprite.